When a document's path name is in code page 936, which is how the program holds its text, saving it must produce a file whose name the file system shows in UTF-8. Saving the same document again must replace that file in place and leave nothing else in the folder, and opening the path must read back what was last saved. A failed save must also leave exactly the earlier file, with no stray temporary next to it. Users with Chinese file names need their work to land under the name they chose and to reopen cleanly.

Today CDocument::OnSaveDocument runs its own save sequence. It formats a temporary name from the target plus ".~pid.tmp", opens it through GetFile, serializes a CArchive into it, flushes, and then renames the temporary onto the target, removing the temporary on any failure. Every piece of that has to agree on how a code page 936 name maps to the on-disk name, and I am not sure the temporary and the rename both get the same treatment. Keeping this hand-rolled copy in step with the other savers is fragile either way.

Instead of fixing the conversion inside this temp-and-rename code, I will save through CSafeFile. I open it on the target, serialize through a CArchive onto it, Commit on success and Abort when an exception is caught. Failures keep going through ReportSaveLoadException with the same AFX_IDP codes as before. The project-file and grid saves are moving to the same behaviour: UTF-8 names on disk, permissions kept, no temporaries left behind. With CSafeFile, OnSaveDocument gets that behaviour too and no longer needs its own rename error path. DoFileSave checks the file's access on m_strPathName, and that check probably needs the same name handling, so I will look at it.

The tests should pin down several things. Saving to the "计划.tst" path in code page 936 must produce exactly the UTF-8 name and nothing else. The file's bytes must start with the serialized name, a length of 3 followed by "gbk". A second save must leave that same single file, and OnOpenDocument on the code page 936 path must read back the single row "three". The existing failed-save test should also check that the folder holds only "keep.tst", not just that no ".tmp" name appears.